Selecting text in the report view that covers a paragraph with several formulas and ordinary text between them does not draw cleanly. A lone formula, or formulas directly side by side, comes out in the highlighted text's colour on the highlight as intended. When text separates the formulas, the paragraph is split into many separate selection pieces, and the formulas and the text between them do not reliably come out in the highlighted colour on a clean highlight. Every selected formula in a paragraph, and the text among them, should show in the highlighted text's colour on the highlight, including where the selection wraps over several lines.

Today `SelectionIn` walks the visible paragraphs and, for each selected formula fragment, emits the text before it as a highlighted piece and the formula as an ink piece, which has the highlighted text's colour and no background. It merges formulas only when they sit directly side by side, tracking `formulasStart` and `formulasEnd` across the whole walk and flushing the last run after the loop. For every character position of a formula it asks the layout for that position's line and records a cell from `cursorToX(at)` to `cursorToX(at + 1)`. Those cells are the `formulaCells` the view fills with the highlight before the layout draws.

The trouble is a paragraph where text separates its formulas. Each formula becomes its own ink piece and each run of text between them its own highlighted piece, so one line can carry several ink pieces and several highlighted pieces. The existing comment already notes that the layout draws every object of a line for a piece that starts before the line's paragraph, and that it skips a piece without a background whose place an earlier piece with text took. With many interleaved pieces per line, I expect a formula can be drawn by more than one pass, or by the plain pass as well as its selection pass, and then come out pale or doubled. I have not traced Qt's code to confirm the exact path, so I will check the result by eye.

I want one ink piece per paragraph that runs from the first selected formula to the last. Then the layout draws each of those formulas once, in that piece's selection pass, and leaves them out of the plain pass. So the fragment loop only finds the span: it keeps `formulasFrom` as the minimum of the clipped `first` and `formulasTo` as the maximum of `last`. After the loop, if the span is not empty, I emit the leading text piece, then the span as one ink piece, and move `from` to the span's end. The text inside the span then takes the highlighted text's colour with no background of its own. That is right, because the cells under it are filled with the highlight first. Merging adjacent formulas across the walk is then no longer needed, so the two running variables and the final flush go away. Each span is emitted per paragraph, which fits, since a paragraph break always left text between two paragraphs' formulas anyway.

The cells have to cover the whole span, including its text, and they must not be built per character. I step through the span one line at a time. For the position `at`, I take its line and end the cell at the smaller of the span's end and the line's end, measured with `cursorToX`. Then I move on to that end. Taking the larger of `lineEnd` and `at + 1` ensures the loop always advances, even for an odd line of zero length. If `lineForTextPosition` gives an invalid line, I break. Continuing would spin forever now that the loop does not step by itself. I move the `block.layout()` lookup into that branch, since only it uses the layout.

Edge cases include a selection that starts or ends inside a formula span, which the clipping to `from` and `end` handles. A span that wraps over several lines gets one cell per line. A paragraph with a picture as well as formulas still has its end left out, because `from` now sits at the span's end and the picture check is unchanged. The struct's comment in the header has to say the pieces are per-paragraph spans and the cells are those spans' lines.

A test should select a paragraph laid out as formula, text, formula. It should check there is a single ink piece covering exactly that span, with text pieces before and after it. It should check there is one cell per line of the span, with the span's left and right edges on its first and last lines. A wrapped span and a selection starting halfway through the paragraph are worth covering too.